The tests wrap plain ASCII literals in QStringLiteral where an ordinary string literal reads the same and converts implicitly. One example is the read-write targetSessionAttrs in the Postgres failover test. The tests should use plain literals wherever that still compiles, so they read more simply.

In the Postgres failover test, `address.targetSessionAttrs` and `options.machine` are set from QStringLiteral literals. Both receivers are probably QString, so a plain "read-write" or "rivet@irc.test" converts implicitly, as other assignments in the test suite already rely on. The wrapper is noise in test code, where allocation cost does not matter. I should still confirm that implicit ASCII conversion is not disabled in the test build, and that these two fields really are QString rather than some type that lacks a const char* constructor.

I'm doing the same sweep across the other test helpers and tests: file paths, log names, QRegularExpression patterns, insertBounded arguments, HoldButton braces and EXPECT_EQ comparisons. Where a call drops the wrapper, the line may get shorter and rewrap. Overloads need care, since `count("...")` and `EXPECT_EQ(QString, "7")` must still resolve to the QString comparison. Some QStringLiteral uses stay, such as the count in restart's `starts`, and that is fine. Test behaviour should not change at all; the existing assertions cover it.